Erasing an NVMe namespace can wipe more than the namespace that was picked. When the controller says a format applies to all its namespaces, or does not say, the siblings are erased too. Today the in-use check only looks at the selected node, so a mounted, swapping or volume-held sibling namespace can be destroyed. Erases that go through a SCSI generic node have a similar gap: the disk behind the node is not identified for the checks. Every disk an erase reaches should pass the same in-use and partition checks as the one the user chose.

Right now checkDriveInUse resolves the device's own path and checks only that disk's mounts, swaps and holders. Nothing names the other namespaces on the same controller, so an NVMe format that the controller applies to all of them is never checked against them. I am splitting the work into node-level pieces. findDiskNode turns a device path (a namespace, or a generic node such as /dev/sg0) into its block disk. checkNodeInUse and checkNodePartitions run the existing checks on any node. listOtherNamespaces names the siblings by their controller prefix, using the namespace-name regex that controllerOf matches. The format feature can then loop over the siblings when the Format NVM Attributes demand it, and leave them alone otherwise.

I am building this from small helpers rather than widening checkDriveInUse to take a list. The sibling check has to be partly independent of Force: being in use always refuses, while partitions only need Force. Separate node-level calls keep those two rules apart for each sibling.

This test file should pin down the helpers themselves. For listOtherNamespaces, nvme0n1 should get back nvme0n2 and nvme0n10 but not nvme1n1 or nvme10n1, because a naive prefix match would wrongly treat nvme10n1 as a sibling of nvme1n1. Partition nodes should not appear either, and the order should be fixed. The helper should return false for anything that is not a namespace node: the controller node, a partition, sg0, a bare name without /dev, and an empty string. It should also return false when /dev cannot be read, so the check fails closed. A controller with a single namespace should yield an empty list and still report success.

For findDiskNode, I want four cases covered. A namespace maps to itself. sg0 maps to /dev/sda. A path the kernel has no block device for succeeds with an empty disk. A /dev name that sysfs does not know fails. In every case the output string must be overwritten, which is why the test seeds it with leftover text. checkNodePartitions should return its core status codes alongside: 2 for the partitioned namespace, 3 for the unpartitioned sda and for the path with no block device, and 9 when sysfs cannot tell. The test file also needs the vector include for these new tests.